In the RETURN TIME drop-down, a time clicked in the list or chosen with the arrow keys and Enter is not reliably stored and shown for the person. The list also opens highlighting an item other than the person's current time, and opening then leaving it can change that time. The list should open on the person's own time, or on nothing when that time is not among the choices. Picking an item should store it, and leaving the list open without picking should keep the time unchanged.

At present `hidePopup` emits `closedUp` synchronously, right after `QComboBox::hidePopup()`. Qt hides the list before the clicked or Enter-chosen item becomes the box's value, so the close-up handler still reads the old text. I will post the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a small slot, `finishCloseUp`, so the handler sees the chosen value. The list opens on the wrong item because `setItems` clears and re-adds the items. That probably leaves item 0 current, and `setEditText` then restores only the text. After adding the items I will set the current index to `findText(text)`. That gives -1 for a value like "?" that is not in the list, so nothing is highlighted.

`showPopup` needs the same step, with signals blocked, because typed text may have moved away from the index. I will also set the view's own current index, so that giving the list focus does not highlight a row of its own. Elsewhere, the editor fills its completer when it is created, and the table model posts the pending edit when the current row changes. Tests should cover three cases: a clicked item is stored and NAME becomes current, a key choice is stored once another row is selected, and the list opens on "2:30 pm" or on nothing for "?" and keeps that value when left open.